When compare() is given two delivery directories, it reads the old side in full (every sheet, type sources, details and wiring) before it even lists the new directory. If the new directory cannot be listed, or its type sources cannot be found, the call fails only after all that work. Worse, with on_error='raise' a bad file on the old side can hide the real problem with the new side. Both directories should be listed up front, so that a side that cannot be listed fails before any file is read.

Today `compare` checks both paths with `directory_text`, builds the `LoadSettings` and names the output file. Then it calls `read_delivery` for the old side and then for the new side. Each `read_delivery` does everything for its side in one go. It calls `sheet_entries` and `type_source_files` to list the files, runs `run_index_sources`, builds the `ProjectIndex` with the GIL released, reports unread files through `report_unread`, and turns the index into a `Delivery`. So listing the new directory happens only after the old index has been built and dropped.

The fix is to split listing from reading. I want a small record per side: the `Side`, the path, the entries exactly as `sheet_entries` returns them, and the type-source files. A helper fills it in. `compare` builds both records, old then new, before calling `read_delivery` on either. This follows the pattern already used for the output file, which is named early so that an unusable target fails before any work. A side that cannot be listed now fails at the same early stage.

I could have left `read_delivery` alone and listed the new directory once just to check it. That would list it twice and could give two different answers if the directory changes in between. Passing the listing into `read_delivery` means the files I check are the files I read. `report_unread` needs the same side, path, entries and type files, so it takes the record too instead of four separate arguments. Inside it, the local vector is currently called `files`. I'll rename it `unread` so it doesn't clash with the parameter, and split the long append onto its own lines.

The listing order matters. The old side is listed first, so if both directories fail to list, the old side's error is the one raised. That matches the order the reads already run in. `skipped` is still filled old side first, because the reads keep their order. Keeping the entries as `py::object` costs little memory, since they are only names. The indexes are still built one at a time and each is dropped before the next, so peak memory stays the same.

I'm also dropping the two lines that set `settings.details` and `settings.connections` after `set_source_settings`. I'll replace them with a comment saying the settings are checked as `load(path, resolve='project')` checks them, and that the files are then read with details and wiring. Before removing them, I still need to confirm that nothing downstream of `run_index_sources` or `make_delivery` reads those two flags from `settings`. If anything does, they have to stay. The other source file touched alongside this one reflows lines, moves `type` out of the `if` and adds a `ports` reference, and needs nothing from me.

A test should pin down the ordering. Give an old directory with a sheet the index cannot read and a new directory that passes `directory_text` but cannot be listed. Run with on_error='raise'. The error must be the listing failure, not the unreadable old file. A second case: with on_error='skip', nothing should be read when the new side's type sources cannot be found. A regression check should confirm that `skipped` still lists old-side files before new-side files, with the right side names and joined paths, for a pair of directories that both have unread sheets.